The EnrollStatus/VerifyStatus status codes (match/ok, failed/no match, progress, no device) are written out separately in several places. The PAM session has its own private constants, the command-line status text uses bare 0, 1 and 4, and the enroll loop checks for a literal 2. These copies can drift apart without anyone noticing. Every consumer should read one shared definition so the meaning of each code is stated once.

Right now the finger session keeps its own kStatusMatch = 0, kStatusNoMatch = 1 and kStatusNoDevice = 4 and compares VerifyStatus codes against them in onVerifyStatus. Another header defines a StatusCode enum with STATUS_OK, STATUS_FAILED, STATUS_PROGRESS and STATUS_NO_DEVICE. The values agree today, but that is only by care. The session can't easily include the Qt-dependent header, and that is probably why it grew its own copy. The enroll and verify outcome switches use raw numbers, and runEnroll compares against 2.

I'm moving the enum into a standalone status_codes.h with no Qt dependency, so the PAM side can include it too. The Qt header will include it in place of its inline definition. I'm not keeping the session's private names as aliases, because the point is a single name per code. In the session, kStatusMatch becomes STATUS_OK, NoMatch becomes STATUS_FAILED and NoDevice becomes STATUS_NO_DEVICE. The same goes for the pre-reply branch that only honours no-device. Unknown codes still go to the "ignored status code" note.

Behaviour should not change, since the numeric values stay 0, 1, 2 and 4. Existing tests of verifyOutcome, enrollOutcome and the session's try endings should pass untouched. A small check that the enum values equal those numbers would guard the wire protocol. The build files may also need a look so both targets can find the new header.